The PNG and BMP padding code keeps its own copy of "read these bytes the way stb sees the file, with zeros past the end", and its own literal limits. Other modules have their own copies too, such as the read-ahead size in the read-once stream. When these copies drift apart, the padding and the decoder stop agreeing about short files and oversized PNG chunks. The goal is one shared read-at-offset behaviour and one shared set of decoder limits, with no change to the results users get today.

Today `read_at` clears the buffer, seeks to the offset and reads. It returns true if at least one byte arrives, so a short read leaves zeros in the rest of the buffer, just as stb does. `pad_bmp` does not use it. It runs a separate fseek and fread into `splice->bytes + 4`, and if the seek fails it skips the read entirely. The PNG loop checks chunk lengths against the literal `0x7FFFFFFFUL`. The read-once stream has its own `READ_AHEAD` of `64 << 10`. None of these values is tied to the others.

I'll rebuild `read_at` on the shared reader: `quarn_reader_at(file, offset)` followed by `quarn_next_bytes`, where a result above 0 still means something was read. This relies on the reader zero-filling past the end, which I need to confirm so the "as stb sees them" comment stays true. I'll send the BMP copy through `read_at` as well, so both formats share one zero-padding path. I'm choosing this over fixing up the two local fseek/fread sequences because the point is one definition. The chunk limit becomes `QUARN_MAX_PNG_CHUNK_BYTES` in the shared limits header. It must stay exactly 2^31 − 1, because the error text "PNG chunk longer than 2^31 - 1 bytes" is unchanged. The read-once stream takes `QUARN_READ_AHEAD_BYTES` from the same header. The GIF header comment drops its note about reading from the start and leaving the file position anywhere. That note should be checked against how the GIF code now reads.

Tests should cover several cases. A read that starts at or past the end returns 0 and yields zeros. A partial read is zero-padded. A truncated BMP gets zeros after the file's last byte. A PNG chunk length of exactly 0x7FFFFFFF passes, and one byte more fails with the same message.